The gauge labels in the status window ("value/maximum") are formatted two different ways: through the Windows formatting call on Windows and through the C library elsewhere, each with its own buffer handling and length calculation. That split makes it hard to be sure both builds print and centre the labels the same way. I want one formatting path on every platform, through the project's Windows API layer, so gauge labels come out identical and centred identically everywhere, with a buffer sized to what that call can write.

Today `DrawGauge` calls `FormatGaugeLabel`, which has two branches. Under `_WIN32` it calls `wsprintfA` into a 24-byte buffer and ignores `outSize`. Elsewhere it calls `snprintf` and clamps the returned count to the buffer. The include of `shell/winapi.h` is also inside that `#if`, with `<cstdio>` as the fallback. The count `n` matters because it centres the label at `x + kLabelCentre - kHalfGlyphWidth * n`. Any difference between the branches' counts would shift the text on one platform only.

I'll delete the helper and the conditional includes. I'll include `shell/winapi.h` unconditionally and call `wsprintfA` directly in `DrawGauge`. This relies on the winapi layer providing `wsprintfA` on non-Windows builds too. I still need to check that, and add it if it is missing, before this builds there. I could keep the helper and just drop its second branch, but a one-line wrapper with an unused size parameter would no longer add anything. `wsprintfA` takes no buffer size and may write up to 1024 bytes. So I'll make the label buffer 1024 bytes, which covers the call's limit rather than counting on the two numbers being short. Two 32-bit values with a slash need at most 23 characters, so 24 was enough in practice, but the larger buffer does not depend on that reasoning.

A test should check that `DrawGauge` produces the same label text and horizontal offset as before for ordinary values, zero, negative values, and both INT_MIN and INT_MAX. It should also check that no label is drawn when `value` or `maximum` is null.